Deleting a folder in the phone book editor asks for confirmation, but the question does not say which folder is going or that its addresses go with it. The confirmation should name the folder and give the count of addresses that will be deleted with it. Answering No should leave the folder in place.

Today the delete-folder action, reached through Ctrl+D or the tree's context menu, shows a yes/no prompt through the prompter. The test only queues IDYES and checks that "Clients" is gone afterwards. The prompt text is never pinned, and neither is the No path. Since the deletion also takes the folder's addresses, the user should see what they are losing before agreeing. I'll build the question from the current folder's name plus a count of the addresses in it. The test expects the exact text "Phone Book Editor: May I delete the folder \"Clients\"?\nThe addresses in it are deleted with it: 2." Phrasing the count as a trailing number probably avoids singular and plural wording.

For the test, I queue IDNO then IDYES and clear prompter.shown. I trigger the action once and assert that Clients still exists. Then I trigger again and check that the same question was shown both times. The existing checks then confirm that the folder is removed and that two children remain under the top-level item. I still need to look at how the frame's handler counts addresses, probably from the document's records for the folder ID.